The benchmark that prices a table password only measures three things: opening to the first screen, 100 screen moves, and one posted edit. Each side runs in its own block, so load on the machine skews one side more than the other. It never covers the work that reads every page of the table, such as a filtered open, Ctrl+End, or the record count finished at idle time. It also says nothing about what encrypting SQLite's temporary files costs a query that spills to them. The benchmark should cover all of these, with plain and protected measured in fair alternation.

Today the bench has a single `measure` function. For one table it builds a live `TQuery`, a `TDataSource` and a `GridLink`, and times reopen, 100 moves of `kRows` from the middle, and an edit with post, each the median of five. `main` runs plain, then sealed twice, then plain again, and keeps the better of each pair. The two passes of each side still sit in separate blocks of time. Other work on the machine during one block lands on only one side, and "better of two" hides variance rather than averaging it out. I want each figure taken in alternating turns: one run on plain, one on sealed, repeated, then the median of each side. So I'll keep a long-lived `Side` for each table, holding the query, source and link, and a helper `inTurns` that takes a lambda and returns a `Pair`. Nine turns gives a clean middle element.

The bigger gap is coverage. The first screen of a 1,000,000-row table touches very few pages, so authentication barely shows. Operations that walk the file are what a user notices. These are a WHERE Price > 700 open, which has to scan to fill a screen; Ctrl+End from the open, i.e. `Last()`; and the count the window finishes at idle time, which reads every page and so authenticates every page. The session already hands idle requests to a `TIdleWork`. I'll install a small recorder that keeps each owner's step function, drops it on cancel, and runs the steps to completion only when a figure asks via `finish()`. Otherwise a count started by one reopen would leak into the next measurement. It has to be set on the session before any query opens, and it needs the prompts header.

Since `Side::reopen` now takes the SQL, the open figures differ only in their statements. Keeping the reopened query open also lets the screens and edit figures reuse the state left by the earlier ones, as `measure` did. The edit's price counter is shared across both sides, unlike before, so each post changes the value.

For temporary files I need a case that really spills. I'll use a raw `sqlite3` connection opened read-only, with `temp_store=FILE` and a small `cache_size`, running `CREATE TEMP TABLE ... AS SELECT DISTINCT * ... ORDER BY PhoneName, Price`. That sort key has no index, so the sorter and the temp table both go to disk. One connection names the "unix" VFS explicitly, meaning the system's plain files. The other passes null and gets the process default, which I expect is the engine's layer now that the engine is loaded. That's worth confirming, or the comparison is meaningless. I'll drop the temp table before each timed run. The two copies also alternate, five turns each, with the median reported. The table name comes from the path's stem, since the table inside the file bears that name.

I thought about keeping `better()` and just adding new fields to `Figures`. But the fairness problem would remain, and the struct would grow with every figure. A report lambda that emits the plain and protected lines from a `Pair` keeps each new figure to a few lines. Key derivation stays as it is, and it is now related to `open.plain`.

There is no test suite for a bench as such. What I check is that every figure reports both sides under stable names. The idle recorder must be empty after each `finish()`. The spilling copy must fail loudly, not silently report zero, if the table name or the VFS can't be resolved.